The tips dialog class still uses names that don't fit the rest of our Qt code: Hungarian-style members, widgets named Check1, Command1 and Timer1, and PascalCase methods. It also exposes its internals publicly, including the tip list, the current tip index, the frame counter, and the load and display helpers. The public surface should shrink to the font helper and a single entry point, renamed `tipFont` and `showTips`. Everything else should become private with readable names. Nothing the user sees or that settings store may change.

Today the dialog builds its widgets in the constructor. It loads the two animation frames into ImageList1, and on Open it runs Form_Load. Form_Load resets lngFrame to 1, starts Timer1, and calls LoadTips on the tips file in the data folder, falling back to missingFileText when that returns false. It then ticks Check1 from the NoInstructions setting. NextTip wraps lngCurrentTip back to 1 once it passes the size of colTips. Command1_Click writes "1" or "0" and accepts. Timer1_Timer alternates the frame between 1 and 2. The behaviour is fine. The problem is that the header declares LoadTips, DisplayCurrentTip, lngFrame, colTips and lngCurrentTip as public, so anything can reach in and change the dialog's state. The names also say nothing about purpose: Check1 is really the "don't show tips" box, and Command1 is the OK button.

I'll rename the widget members by role: m_tipLabel, m_animation, m_nextTipButton, m_noTipsCheck, m_okButton and m_animationTimer. The pixmaps go in m_frames, and the state becomes m_frame, m_tips and m_currentTip. The handlers get verb names: prepareToShow, showNextTip, saveAndClose and showNextFrame. loadTips and showCurrentTip move into the private section alongside them. The public part keeps only the static tipFont and showTips, and the hideEvent override stays protected. The counters become plain int instead of qint32.

One option the code suggests is renaming the setObjectName strings to match, so "Check1" would become something like "noTipsCheck". I'm deliberately leaving them alone: "frmSplash", "lblTipText", "Picture1", "cmdNextTip", "Check1", "Command1" and "Timer1" all stay. Anything that finds these widgets by object name, such as findChild in tests or style sheets, probably depends on those exact strings, and changing them would turn a pure rename into a visible change. The sibling dialogs being tidied alongside this one keep their object names for the same reason.

No behaviour should move. splitLines is untouched apart from its parameter name, so empty text still gives no lines, a trailing newline still doesn't add an empty tip, and carriage returns are still trimmed. The wrap-around in showNextTip, the 1-based bounds check in showCurrentTip, and the 200 ms interval all stay as they are. So do the processEvents and repaint calls in the frame handler, and the rule that only a non-spontaneous hide stops the timer. A file that exists but can't be opened still counts as found with no tips, and the label keeps its text.

Callers need updating. Every place that calls TipsDialog::Open must switch to showTips, and any use of TipFont becomes tipFont. I still need to search the project for these. Any test that set colTips or lngCurrentTip directly, or called LoadTips or DisplayCurrentTip, will no longer compile. Such a test has to drive the dialog from outside: find the widgets by object name, click the Next Tip button, and read the label's text.

Tests should pin down several things. tipFont should return the Comic Sans family when the installed list has it and the default font untouched when it doesn't. Repeated clicks on cmdNextTip should cycle through the file's lines and wrap back to the first. A missing tips file should show the missing-file text. The check box should reflect a non-zero NoInstructions value, and OK should write "1" or "0" back. Finally, findChild with each of the old object names should still find a widget, so the rename never leaks out.